The mount table cannot yet tell whether a mount is read-only. Callers that pick a destination folder need to know this up front, so they can refuse a target before starting an image write. A mount counts as read-only when either its per-mount options or its file system's options say "ro". Options such as "errors=remount-ro" must not count.

The helper that finds the nearest existing path currently lives with the mount code. It belongs with the general file-system helpers, next to a free-space query that callers can share.

MountTable::Parse reads mountinfo into MountEntry. Right now it keeps only the device numbers, the root, the mount point, the fs type and the source. It drops field 5, the per-mount options, and the field after the source, which holds the super options. So nothing can answer "is this read-only?". I'll store both strings as given: mountOptions from parts[5], and superOptions from parts[dash + 3] when that field is present. ReadOnly() then checks each string for the option.

The check has to split on commas and compare whole items. A substring search would report "errors=remount-ro" as read-only, which is wrong. A bind mount can be "ro" while its super block is "rw", and the reverse can also happen, so either side being "ro" counts.

NearestExistingPath is pure file-system walking and has nothing to do with mounts. I'll move it, with its declaration, into the file-system module. There it can feed a SpaceOf helper that uses statvfs, and DriveFreeBytes can use SpaceOf instead of calling statvfs itself. The old NearestExistingPath test in the mount tests has to go, and it probably needs a new home with the file-system tests. The new mount test should cover three cases: "ro" in the mount options, "ro" in the super options, and "remount-ro" alone, which must stay writable.